When the news check finds a newer message while the Options dialog is open, recording the news stamp also writes out whatever the user has typed in the dialog but not yet confirmed. If the user then presses Cancel, those edits have already been saved, and the stored settings no longer match what was there before. Only the news stamp should be stored in that case. Cancel must still bring back the stored settings, and the new stamp must survive it. Otherwise the dialog's Cancel button cannot be relied on.

Right now the news path probably calls TFOptions::SaveOptions to persist the new DLastMsg stamp. SaveOptions writes the whole options set from m_options into the store and syncs it. While the dialog is visible, m_options already carries the user's live edits, since the options the app reports reflect a changed EIdentity field right away. So a news arrival turns unconfirmed edits into stored ones, and a later Cancel has nothing to restore to.

I'll add a TFOptions::SaveLastNews. When the dialog is not visible it can just call SaveOptions, because there are no pending edits and m_options is the confirmed state. When the dialog is visible it opens the form's store and writes only the stamp, through an OptionsStore::saveLastNews that still has to exist or be added. I prefer this over snapshotting and restoring the edits around SaveOptions, because the dialog already owns the rule that OK or Cancel settles the rest. The news caller in the main app then has to switch from SaveOptions to SaveLastNews, which I still need to find.

One edge case is that Cancel restores the values from before the dialog opened. It must not put DLastMsg back to the old stamp, or the same news would show again on the next check. After reject, app.options().DLastMsg has to be the new stamp, so the reject path needs a look. The test saves EIdentity as "Stored", opens the dialog and types "Unconfirmed", then triggers checkNewsNow against a local mirror. It waits for one viewer and for the check to stop running. Then it loads the store and asserts that DLastMsg equals kStamp and that EIdentity is still "Stored". Finally it rejects the dialog and checks that the in-memory options show "Stored" and keep kStamp.